The markup reader guards against documents nested too deep, but not against documents that grow when read. A few kilobytes that declare entities and use them many times, or use entities that use each other, can read as gigabytes of text and exhaust memory. This applies to pages, to an archive's container and package, and to documents the builder tool checks. Such a document should not be read once its entities, put in place, make it larger than its kind may hold. It should be refused the way a too-deep one is, with a reason that names the entity and the limit.

Today `MarkupReader::read` takes the document, the namespace flag and an optional `Problem`. Its only limit is depth: it reports `tooDeep` with `FileLimits::depthClause()` as the message. The size limits (`PAGE_BYTES`, `PACKAGE_BYTES`) are probably applied to the bytes on disk or in the archive. The entity declarations in a document's DOCTYPE are expanded only afterwards, by the reader, and nothing measures the result. A document that sits comfortably within its byte limit can therefore expand far past it.

I want the reader to know the limit of the kind of document it is reading, so `read` takes a limit. A page is held to `PAGE_BYTES` and a package or container to `PACKAGE_BYTES`. A single constant would refuse legitimate packages or let oversized pages through. Before building any tree, I count how long the document would read with its entities in place, through `expandedLength(text, cap)`, without actually expanding anything. The count stops at the cap, so a million uses never produce gigabytes, even during counting. `scan(text, limit)` reports `tooLarge()` from the same count. `Problem` gains `tooLarge`, and `beyondLimits()` covers both this and depth, so callers can treat the two kinds of refusal alike.

The count has to follow where the reader actually puts entities, or it will either miss growth or refuse harmless documents. Uses count in text and in attribute values, but not inside comments, CDATA sections or processing instructions. An entity that uses other entities counts their expansions. An entity that uses itself must not loop; in the test expectation it adds only one character beyond the text. Entities declared by a parameter entity still count. The default values an `ATTLIST` supplies also count, as the attribute's name, its value and the surrounding ` d="..."` on each element they apply to. That includes elements an entity creates. Parameter-entity uses in the DOCTYPE repeated a million times must be refused too, even though the root element is empty.

The refusal message must name the entity, as in "(&q;)" or "(%p;)", and state the limit through `FileLimits::sizeText`. That lets a user tell an entity refusal apart from a depth refusal. Downstream, `FileLimits::depthRefusal` becomes `markupRefusal(markup, limit)`, and a `readMarkup` that reads a file and applies the refusal probably belongs beside it. The builder's `pagesWithinDepth` becomes `pagesWithinLimits`, and it also needs to check the navigation and container documents. The importer has to refuse an oversized container or package and fall back the way it does for one nested too deep. I still need to look at every other caller of `read` to pass the right limit.

The existing tests in this file need only the new argument. `PACKAGE_BYTES` is generous enough that round-trip and depth behaviour stay the same. I will pin the counting with exact per-case expectations, from no entity declared at all up to elements that an entity produces carrying defaulted attributes.

For the size behaviour, the tests need shared helpers that build markup reading as exactly a given length, plus one that repeats a use many times. Each row runs under a 256 MB memory ceiling, so any real expansion fails loudly. For both the page limit and the package limit, a document at the limit is read and one character beyond is not, the use in text, and one character beyond is not read with the use in an attribute either. A million uses must be refused, and reading from bytes, reading from text and `scan` must all agree. A refused document must also leave no document element in either result.